Cancelling a CT-e can go wrong when another workstation is writing off the same title's document but has not committed yet. The cancellation should wait for that workstation to finish. If the document turns out to be settled, it should refuse with the usual "títulos já baixados e/ou antecipados" message and leave the CT-e, its titles and the document untouched.

When the cancellation checks whether the CT-e's titles were already settled or anticipated, it probably reads the document rows without locking them. A write-off that workstation B has done but not committed is then invisible: A sees the document as still open, goes ahead, and cancels a document that ends up settled. I want the check to read the documents under a row lock, as the other concurrency paths here already do with the CT-e row. A then blocks behind B's update, sees docsta 'BA' after B commits, and refuses through the existing settled-titles branch. Checking again after the work, or relying on a status compare at write time, would leave a window, and a clean refusal is easier with the lock taken first. The whole cancellation has to stay in one transaction, so that a refusal writes nothing.

The test has B run the update on doc 300 without committing. A background thread waits until tdb shows a lock waiter and then commits B. Meanwhile A calls Cancelar(1, …). The test pins the last line, "1:Essa nota possui títulos que já foram baixados e/ou antecipados.", a situacao() of "AA|E,A|BA", and an empty list of cancelled titles.